Host messages can still be drained and handled while the plugin shows a message box or modal dialog outside of message handling. The host expects such boxes to block its messages. They should stay queued until the box closes. A message being handled must also never be interrupted by the next one, as it already is not.

Right now ThreadMessagePump::Pump disables its QSocketNotifier on entry, drains the queue through app_.OnThreadMessage, and re-enables it on exit. That covers one case: a box opened while a message is being handled runs a nested event loop, but the disabled notifier keeps a second drain from starting. A box or dialog opened anywhere else leaves the notifier enabled. Its nested loop then pumps host messages underneath it, which the host does not expect. Also, the re-enable is unconditional, so it would not respect any other party that wanted the pump paused.

I want one mechanism that any code can use. It is a nestable RAII Hold with a static counter, and the notifier is enabled only when the count is zero. The counter is static, and instance_ points at the live pump, so the box and dialog code can take a Hold without access to the pump object. A Hold may exist before the pump is built or after it is destroyed. The constructor applies the current count, and the destructor clears instance_. Pump itself takes a Hold instead of toggling the notifier. The box and dialog call sites still need to take a Hold; those are probably in other files. A test should check that nested holds keep the notifier disabled until the last one is released, that a message arriving during a box is handled only after it closes, and that a Hold taken before the pump exists still blocks pumping.